The light curve keeps a string array with one file name per point, usually the same "no file information" text repeated for every point, so a large light curve spends much memory on names. Storing and shrinking these names should cost far less without changing what callers of getFilename see.

Right now `filename` is an `orv::MArray<std::string, 1>`. The constructors fill it with `noFileNames(n)` and share it, `maskTransit` rebuilds it with `kept(filename, keep, n, m)`, and `clipAbout` shrinks it with `compact(filename, keep, n)` next to the double arrays. Every point holds its own string, even when all points hold the same placeholder. I am moving the names into a `FileNames` value type. It can represent n copies of `kNoFileInformation` cheaply, it has a `kept(keep)` that returns the surviving names for a keep mask, and it has `array()` for `getFilename`.

In this file both places that drop points become `filename = filename.kept(keep)`, which replaces the MArray helpers. The templated `kept`/`compact` keep serving the double arrays. The constructors, `take`, `operator=`, `startSimulation` and `phased_filename` change to match. Tests should check that after masking and after clipping the names stay aligned with the points that remain. Cases to cover are no removals, all points removed, and both a placeholder-only list and real per-point names.